When a directory database is opened through ODBC, the name used to reach the message store's mailbox view depends on whether the server is SQL Server. Today that is decided by searching the connection string for the words "SQL Server". A string that mentions them anywhere, for example in a description, gets the SQL Server three-part name against a server that is not SQL Server, and the message-store join fails. The choice should follow the server actually connected to, whatever the connection string's text says.

At present openOdbc checks connectionString for "SQL Server", case-insensitively, before it connects. It then builds the DirectoryConnection with either "HalvernMbxDB1.dbo.vw_mailbox" or "HalvernMbxDB1.vw_mailbox". The check looks at the whole string, so a Description, a DSN name or any other setting that happens to contain those words flips the choice. A real SQL Server whose string names the driver differently, or is given only as a DSN, probably gets the wrong name the other way too. The text is the wrong thing to ask. The open connection already knows: QSqlDriver::dbmsType() reports MSSqlServer for SQL Server reached over QODBC.

The setup lambda passed to connect is where the QSqlDatabase gets opened. I plan to read db.driver()->dbmsType() right after a successful open. Because the lambda captures by value, the result goes into a shared_ptr that the lambda fills in. The connection is built with the schema-qualified name by default. Once connect has succeeded, I overwrite m_messageStoreMailboxView with the three-part name if the type is MSSqlServer. I could instead postpone building the object until the type is known, but connect is a member and needs the object first, so setting the field afterwards is simpler. If the open fails we return the error before ever reading the type. An unknown type keeps the schema form, as non-SQL-Server strings did before. The lambda may run again on a reconnect and would write the type again. It needs a check whether m_messageStoreMailboxView is used anywhere before connect returns; I expect not.

The test for joining the message store over ODBC should run each reader mode twice: once with the plain connection string, and once with ";Description=SQL Server copy" appended. Both must join correctly against the same test server.